The prepared-levels worker runs its own thread, job deque, condition variables and busy flag, and all of it shares one mutex with the level map. This is a hand-rolled copy of a serial worker pattern that other background work in the game also needs. I want prepared levels to use one shared, reusable single-worker job queue from the threading utilities instead. Behaviour must stay the same: builds and disposals still run one at a time in order on a background thread, Wait and Forget still block until that work is finished, and a job that throws does not stop later jobs.

Today the class owns everything itself. QueueJob pushes onto a deque and starts the thread lazily. Run pops a job, sets Busy, runs the job outside the lock, swallows any exception, drops the job so a disposed level is freed off the lock, and signals Idle when the deque is empty. Wait and Forget both wait on Idle. The one mutex, Lock, guards both the job machinery and Levels/Taken, and Build on the worker takes it as well. That works, but it is a private copy of the same logic the shared serial queue now provides: ordered jobs, lazy thread start, exceptions dropped, the job destroyed on the worker, and a wait-for-idle.

So I replace the deque, Wake/Idle, Busy, Thread and Run with a queue member and call its Post and WaitIdle. Lock then guards only Levels and Taken, and that split creates the main hazard. Build takes Lock, so nobody may wait for the queue while holding Lock, or the worker could block on Lock behind the waiter. Forget has to change order. It now calls WaitIdle first and takes Lock only to clear Levels. The old version could wait while "holding" Lock only because the condition variable released that same mutex. Dispose no longer needs Lock at all, because it touches no level state, so it just posts. QueueBuild still runs under Lock and posts from there. That is fine, because the queue's own mutex is never held while a job runs, so the two locks are never taken in opposite orders.

The shared queue's idle signal is the same as the old one. It fires while the worker holds the queue lock just before it sleeps, so a caller returning from WaitIdle knows the worker is back waiting. WaitIdle also nudges the worker if jobs are queued. Destruction is no concern, because the instance is never destroyed, so the queue's Stop and join never run here. Any other hand-rolled worker probably still needs a look for the same conversion.

A test should check that posted builds run in order and Wait returns only after they finish. It should check that Forget, called while a build is in flight, neither deadlocks against Build taking Lock nor leaves entries behind. It should also check that a throwing job does not stop later ones, and that disposing a level while builds are queued completes.